After the front-end look test runs the game, the star field still believes its pictures are loaded, but they belonged to that run's image cache, which no longer exists. Later tests in the same process can then use stale images. Each test run should start with a clean star field.

The test MainMenuLevelSelectAndScreenSaver starts a full game through the harness, lets it run until the screen saver has shown for a while, and then compares screenshots. During that run the star field loads its pictures and records this in the static Starfield::gLoadState. Once game.Run() returns, the app and its image cache are torn down, but the static state is not reset. The next test in the same binary that draws a star field probably skips loading and points at freed cache entries.

The most contained fix is to set Starfield::gLoadState back to ELS_NotLoaded right after Run() returns, before the reports and images are checked. That needs the starfield header included. Resetting it on app teardown inside the game would be more general, but I still need to check whether the star field is meant to survive across sessions there. A useful test would run this test twice, or follow it with another star-field test, and expect correct images both times.